A fresh start, clearing the list and "恢复默认" should all leave the same settings: the ones the shown output type writes when it is chosen. Today empty settings count as "the default". That hides the restore link, and the summary calls a codec left to the library "默认编码", which misleads.

Today `SettingsDifferFromType` ignores a volume of "256", since adding a file writes the unchanged volume. It then returns false as soon as the settings equal an empty `TOutputSettings{}`. Only after that does it compare against the type's own settings, built by `ChoosePreset`. That shortcut made sense while all-empty settings were the default. Now a start, a clear and the link should all apply the shown type's own settings, for example DivX 5 with "DX50" for AVI. Under that rule, empty settings are no longer the type's own. The shortcut would wrongly say they match and keep the restore link hidden, so it has to go. The volume normalisation stays.

`CodecWord` also turns an empty codec name into "默认编码". Once the defaults are real codecs, an empty name only means the settings leave the codec to the library, which cannot name it while its libraries are not loaded. "由编码库决定" says that honestly.

The main window and the advanced dialog probably need matching work, so that they apply and compare against the shown type's settings. A test should pin down several things:
- a fresh start, a clear and the link give equal settings and the same summary line, which begins "将输出：AVI（DivX 5 ";
- the link is hidden after each of them;
- a type picked afterwards starts from no settings of the previous type's.